Today the simulator only takes a program one way: paste an objdump listing into the source memo and press "Load ASM". There is no way to open a file, reload the one just edited, or load an ELF executable with its data. I want to open listings, RISC-V ELF executables and assembly source from disk: Ctrl+O, Ctrl+R to reload, Ctrl+B to assemble, the source memo's context menu, or dropping a file on the window. Recent files should be remembered between sessions. A bad file should give a clear error and leave the current program untouched.

Right now the window class is the whole machine. It holds the RiscV_RV32I core, the simulated memory and its size, and a calloc-backed Buffer type of its own. It also defines the video port record at 0x1B00 as a local struct. stepAndPoll runs the core's step and then looks at the port. programLoaded is worked out from memory and memorySize. Loading goes through btnLoadAsmClick, which only knows the pasted listing in the memo. With that layout there is no clean place to put several load paths, and nothing underneath the window can be tested without it.

My plan is to move the processor, the memory, the step and the video-port check into a Machine that knows nothing of Qt widgets, and have TfrmMain derive from it. I am choosing inheritance over a member so that existing uses like form->cpu.pc, form->memory and memorySize keep their names. The tests and the other window files read those directly. Buffer and programLoaded go with the memory. TVideoPort stays as a name but becomes an alias for videoport::Record, so the port layout lives in one place. stepAndPoll turns into stepAndShow: the Machine's step notes a video update, and the window draws it. That lets the Machine test check whether the port is present purely from the memory size and the text range. The port counts only if its six bytes lie inside memory and outside the text, so a text segment ending at 0x1B00 or starting at 0x1B06 leaves it present. A segment that covers the port's first or last byte removes it.

For files, I want every format to end in the same load that "Load ASM" does. openFile works out the kind of file. A listing, an ELF image (through loadProgramImage) and assembled source (through assembleAndLoad) all share beginLoad and finishLoad. finishLoad takes the text start, text end and bytes written, then fills the fields and the views. currentFile holds the absolute path for reload. recentFiles is kept newest first and capped at maxRecentFiles, which is 8. The gestures are Ctrl+O, Ctrl+R, Ctrl+B, the memo's context menu from sourceMenu, and drops. They go through *Action wrappers that act only while "Load ASM" is enabled, so nothing starts a load during a run. Breakpoints probably should not survive a new program, so loads need a way to clear them.

A failed load must leave the old program in place. A load also replaces memorySnapshot, which the memory watch compares against. I am adding shownSnapshot so the watch keeps showing the previous snapshot until the new load actually commits.

RegDump is the one view still on QTableWidget. I am moving it to GridView with a RegisterModel, matching DebInsn and DebMemory. The font helpers also change: they pick the first face that is actually installed by exact name, instead of trusting the font configuration's substitutes. The .cpp files need matching work: the loader file, a new file for the gestures, the exec code that calls stepAndShow, and the register grid setup.

The tests should pin down the following. Opening data.elf with a 0x20000 memory puts objdump's disassembly into the memo. It sets PC to 00010154, text start to 00010094 and text end to 00010200. It places primes[0] = 2 at 0x11240. Running to 10164 leaves a0 at 0x62. Empty files, binary junk and an RV64 ELF each produce exactly one error box with the expected message ending, and the memo stays unchanged. The Machine test should cover the port-presence boundaries above.